Several end-to-end tests each keep their own private-screen helpers: colour distance, pixel reads, pointer moves and frame-counted waits. PlayerScreen has its own pointer-move and hover code as well. The copies drift apart and make the tests harder to maintain. The end-to-end tests should share one way to move and hover the pointer and to pause by drawn frames, so every test behaves the same.

Right now PlayerScreen keeps a file-local Move in its anonymous namespace that shells out to GameProcess::XDoTool with "mousemove x y". Hover calls Move, pauses 80, sends "click 5", pauses 80, nudges the pointer by one pixel and then pauses 200. The drag loop calls Move for each of its 5 or 8 steps. Other tests hold near-identical copies of the screen and frame-clock code. I am moving those into a shared FollowedFrames header so that PlayerScreen and the tests use the same pointer helpers.

In PlayerScreen I drop the local Move and call MovePointer in the drag loop. Hover delegates to HoverWith and passes a lambda that wraps this->Pause, plus the same 80 and 200 ms values, so pauses still go through PlayerScreen's own clock. I still need to check that HoverWith keeps the click-5 wiggle and the one-pixel nudge. A hover-driven tooltip test and a drag-to-build test should both still pass.